The headless platform that replays input timelines has no gamepad. Scripted runs can drive the mouse, keys and text, but nothing can exercise controller play. The SDL build is gaining controller support: the stick moves the pointer, A clicks, and B, start and the d-pad send pad actions. The timeline should be able to script the same pad, with the same pointer movement, clicks landing in whichever window is under the pointer, and pad actions reaching the engine. That way controller behaviour is covered by deterministic headless runs. The headless platform also needs to support the new interface calls for warping the pointer and reading back a window's last presented picture.

Today HeadlessPlatform tracks one virtual Cursor, a Keys array that KeyDown reads directly, and a timeline whose events Apply dispatches. There is no pad state, so any pad verb in a timeline has nowhere to go. The Platform interface is gaining WarpPointer and PresentedPicture, and the headless class should override both. I will not rely on the do-nothing defaults.

I want to reuse the shared PadInput that the SDL side also holds, not write separate pad logic. It gives me button state, the stick, and the button-to-effect mapping, so both platforms behave alike. KeyDown becomes Keys OR Pad.KeyHeld, so a pad button that stands for a key reads as held. The stick has no OS timer here, so I keep PadMovedAt in virtual milliseconds. On each pump, while the stick is active, I move the Cursor by Now minus PadMovedAt, then reset PadMovedAt. A stick event also resets it, so it never jumps by stale time. The first use of the pad parks the cursor at the park point. A left click from A must pick the window under the pointer. For that I need a WindowUnderPointer helper that checks the shown dialog first, then the message window, then falls back to main. A click also takes focus, and it is dropped when a modal is open and the pointer is outside the dialog.

Edge cases: a repeated button state is ignored, as SetButton reports. WarpPointer ignores None. PresentedPicture returns false before the first frame is ready. Tests should pin these down: stick movement scales with virtual time, A clicks reach the right window, a modal suppresses clicks outside it, and pad actions reach OnPadAction.